The test suite starts child processes (the program itself, ffmpeg, ffprobe, copies of sleep) in several unrelated ways: Qt's process class in most files and a hand-written fork and exec in the export tests. Each place strips the display variables itself, waits and reports exit status differently, and sometimes ignores a failed tool. The raw-bytes export run can hang forever, and leftover helper processes have to be killed by hand. I want one shared way for tests to run a child. It should pass arguments as exact bytes, bound every wait, and report exit or signal clearly, so failures are visible and never hang the suite.

The export tests start the program in two ways today. StartExport and Finish use a QProcess whose environment is the system one minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Finish waits up to 180000 ms and returns an empty run unless the exit was normal. RunBytes cannot use QProcess because its arguments must reach the program unchanged as bytes, and a QStringList round trip cannot promise that. So it forks, opens out and err files in a temp subdirectory, dup2s them onto 1 and 2, unsets the same three variables, execs, and calls waitpid with no timeout. Duration and MakeClip each run ffprobe or ffmpeg through yet another QProcess. MakeClip never checks whether ffmpeg succeeded.

The problem is not one bug but repetition and gaps. The no-display environment is rebuilt in this file and in the info and screenshot tests elsewhere. A hung export under RunBytes blocks the whole test binary, because waitpid waits forever. A broken ffmpeg shows up later as a confusing duration mismatch instead of at its source. The ServiceModes test also has to kill its sleep copies by hand at the end. I will put one small helper in tests/support/ChildProcess.h. It has a testproc::Child for processes a test needs to signal or watch, and a testproc::Run that returns a Result holding finished, status, out and err. Arguments are std::string, so bytes pass through untouched. testproc::Environment::WithoutDisplay() names the common case once.

I could instead keep QProcess everywhere and factor out only the environment. That would leave RunBytes as the odd one out, still on raw fork, and the byte-exactness reason would still force two mechanisms. A byte-string child that captures output itself covers both uses. It also lets the destructor reap anything still running, which the ServiceModes test can then rely on instead of its manual kill loop.

The status mapping needs care. Finish treats a run as failed when Wait times out or ExitCode() is negative, which I mean to be how the helper reports a death by signal. RunBytes keeps its old convention: 128 plus the signal when Crashed(), and the plain exit code otherwise. Now, though, it kills the child after 180000 ms instead of waiting forever, and returns an empty run if Start fails. StartExport cannot return a failure, so it EXPECT_TRUEs Start. The stop-or-kill test then asserts that Pid() is positive, in place of waitForStarted. For SIGKILL it checks KilledBy() equals SIGKILL. For the other signals it checks the process did not crash and exited with 128 plus the signal, printing Err() on mismatch. Because output is read through pipes, the helper probably has to drain both streams while waiting, or a chatty child could block on a full pipe. I need to check that.

Besides this file, the ServiceModes, ProjectInfo, Screenshot and Session tests switch over in the same pass, and their QProcess and QProcessEnvironment includes go. Here, fcntl.h and sys/wait.h are no longer needed, and signal.h stays for ::kill.

The existing tests are the main check. The byte-argument tests must still see their arguments exactly. The signal test must still tell a SIGKILL apart from a handled stop. MakeClip now expects ffmpeg to exit with status 0 and prints its stderr if not, so a missing or broken tool fails where it happens.